The header comment for the update process explains to screen authors how getProcess() behaves. It is badly wrapped: the word "has" sits alone on its own line, and the continuation lines no longer line up. This makes an important contract harder to read. It should read as one cleanly wrapped bullet.

The notes in the header comment are addressed to wizard screens. The first bullet says that getApplication()->getUpdateManager()->getProcess() returns null when no process is running. It also says that a process told to end is deleted at the next pass of the main loop, so a screen that finds no process should go back or home. The wording is correct, but the wrap is broken. The first line ends at "a process that", the next line holds only "has", and the rest continues on indented lines. Someone probably reflowed the text at a narrower width and never rejoined the lines.

I only want to rewrap the text. Rewording it could blur the contract. The wrap should match the getProgressMax() bullet: a "// - " lead line, then lines indented by two extra spaces. Nothing changes for the compiler and there is no behaviour to test. All I need to check is that the wording is unchanged and that no line runs past the width the other bullet uses.